Options > Settings… in the main window does nothing today, so the user has no way to change the panels' start directories, the confirmations, the decoder and encoder options or the language. Choosing the menu item should open a modal settings notebook, centred over the main window wherever it currently sits. If the notebook cannot be built, the failure should be shown instead of ending the program.

MainWindow::command dispatches menu commands in a switch. It has cases for things like UsingHelp, but none for Command::EditSettings, so the menu item falls through and nothing happens. The settings notebook class now exists. It is meant to be made once and shown again each time, and every showing refills its pages from the settings. So I'll add an EditSettings case that calls a new MainWindow::EditSettings. That method creates the dialog lazily, stores it in settingsDialog, centres it with dialogs::CentreOver, and calls showModally.

The constructor throws from the IException family when the language module lacks a template or a text. An exception leaving through Qt's event handling would end the program. So I catch it and report it with platform::ShowException, titled with frameTitle, the same way a failure to show would be reported.

A test should pick the menu item with the mouse and close the notebook with Escape, doing this twice with the window moved in between. It should check that the same dialog object is reused and that it is centred over the window's current frame each time. Before the first showing there is no window frame to measure, so that first check needs some tolerance.